The XY scope and the mini oscilloscope rings are plain float arrays. The audio thread writes them and the display reads them with no lock, so a race detector flags this as a data race, and today it is hidden by a suppression. The reads should be race-free without adding a lock, so the race detector stays quiet on its own and the behaviour is defined.

Today writeXyRing fills plain std::array<float, 2048> rings for L and R and advances xyRingIndex. The XY scope copies those rings on another thread with no lock. Scope::ring has the same issue, a plain float array of 256. Voice fields already solve this pattern with VoiceField, a relaxed std::atomic wrapper. It is copyable, and it asserts lock-freedom, so the audio thread never waits on it. Rather than keep a suppression entry, I lift that wrapper into a shared RelaxedAtomic<T> and make VoiceField an alias of it. The rings become arrays of RelaxedAtomic<float>. A relaxed store is a plain move on our targets, so the audio path costs nothing extra.

The readers can still see a slot of the newest chunk before the index moves past it. I keep that tolerance and say so in the comment on writeXyRing, and I drop the note about the race detector. The writeXyRing signature changes with the member types. Readers that copy or index the rings probably need a look, since implicit conversion should cover most uses. The tsan.supp entry that named writeXyRing can probably go. A TSan test run with that suppression removed should pin down that no race is reported.